The teardown tests check "removal stays inside its trees" twice. One test covers links pointing outside the tree, a broken link, a tree that is itself a link, hidden and deeply nested files, and a directory that belongs to no removal column, but it runs without any interference. The other runs against a neighbour who keeps swapping directories for links, but it only has flat subdirectories and a bind mount. I want one test that checks all of these cases on every round of the race, so that outside-pointing links and link swaps are never checked apart.

Today the suite has two tests about staying inside the trees. `FileRemovalStaysInsideItsTrees` builds vsd 6 and 7 with no interference. It puts a directory link, a file link and a broken link under `/etc/vsd/6`, and makes `/data/var/run/vsd/6` a symlink to `/data/outside`. It hides files in `/tmp/vsd/6`, then checks that the trees are gone, that `/data/outside/keep` and `/data/outside/sub` survive, and that `/qn_cfg/vsd/6` is left alone. For vsd 7 it mounts a tmpfs inside the tree and checks that the mount and its content stay. `RemovalRacingALinkSwapperStaysInside` repeats the removal of vsd 8 for `kRounds` rounds. A child keeps swapping a directory with a link to root's files while that happens. The tree only holds `bound`, `s0`..`s2` and a bind mount of `/tmp/bound_src`.

The weakness is that the outside-pointing links and the link-shaped tree are only checked while nothing else moves. A neighbour changing the tree mid-walk is exactly when a link could be followed or a tree misjudged. So I fold the static cases into the racing loop and drop the separate test. The renamed test, `RemovalStaysInsideItsTreesWhileANeighbourSwapsLinks`, says what it now covers.

Each round I recreate `/etc/vsd/8` along with the `/tmp/vsd/8` directories, because the removal takes it away every time. I then place the four links: a directory link and a file link into `/data/victim`, a broken link to `/nowhere`, and `/data/var/run/vsd/8` as a link to `/data/victim`. Reusing `/data/victim` rather than a second outside directory means one listing checks both the racer's targets and the links' targets. I add `/data/victim/sub` once, before the loop, so a directory inside the link target is also counted. The expected size becomes `kVictims + 1`. The hidden file moves to `/tmp/vsd/8/s/t/.hidden` so a nested path with a dot-file is walked every round. `/qn_cfg/vsd/8` is also created once, before the loop; I check it every round to prove that a directory outside the columns is never touched.

A useful side effect is that `symlink` on `/data/var/run/vsd/8` is asserted each round. If the previous removal left that link in place, the next round fails at once, so a leftover link gets caught. After the unmount I check that `/etc/vsd/8`, `/data/var/run/vsd/8` and `/tmp/vsd/8/s` no longer exist. The racer's own `d`/`l` pair may still be there, which is why the rest of `/tmp/vsd/8` is still renamed aside and cleared as before.

I give up the separate tmpfs-mount case from vsd 7. The bind mount at `/tmp/vsd/8/bound` already checks that a mount inside the tree is not entered, because `/tmp/bound_src` must still contain only `keep`. It also does this under the race. What is lost is the check that the mount point itself stays listed in the tree afterwards. I'd rather keep the `keep` check each round than add a second mount to every round.

Each round should pin down these points. Every file in `/data/victim`, plus `sub`, survives. The bind-mount source keeps only `keep`. The link entries and the link-shaped tree are removed as links, without their targets being touched. The nested hidden directory goes. The `/qn_cfg` directory stays. It also needs a look that `delete_vsd_file` still returns 0 when the tree is itself a link during the race.